When the control pitch holds steady across a block and the voices are detuned, the vector render path of the multi-oscillator still re-applies frequency, table selection and beat at every update interval, and it records a fresh span each time. Those updates change nothing. The path should skip that redundant work at a held pitch. Its output must stay bit-for-bit equal to the scalar reference, including after the pitch later steps.

Right now renderSpans calls setFrequency, selectTables and applyBeat at every update in the block. The oscillator keeps its own private Selection struct, and each Span carries a separate copy of the same table fields. Because of that duplication, comparing two spans or passing a choice along means copying eight fields by hand. I'll lift the table fields into a shared OscillatorSpan::TableChoice with a kNoTables starting value, and use it as the selection member. To get that type into this header, the forward declaration of OscillatorSpan::BlockJob has to give way to including OscillatorSpan.h. The renderer's View can then derive from TableChoice. It still keeps pairs only when nextPairs is also set.

With one type in place, renderSpans can spot a ramp whose every value has the same bits. Once that control has been applied, the later updates can be skipped: the previous span is stretched to count, and updateCounter is advanced arithmetically. This only holds when detune is nonzero, so no lock is due, and when there is no detuneSource. I prefer this to merging spans after rendering, because it avoids the calls altogether. The tests need held-pitch cases with detune, with beat and with a detune source. They also need a held-then-stepped pitch across several intervals and block sizes, checked against scalar bit-for-bit, because the counter left behind decides where the step lands.